When the cashier scans a code, the back office can return an item whose price is not readable. The "price_list_rate" key may be missing or null, it may hold a text, or it may be below zero. Such an item must never land in the cart, no matter how many times it is scanned. The cashier should see a "Product not Available!" toast that says the back office sent no price for the item and that it cannot be sold until it has one. Once a real price comes back, the same scan should sell the item as normal.

The guarantee I want pinned down is this: a lookup reply that carries an item record whose "price_list_rate" is unreadable is rejected before anything goes into the cart. Today the item probably gets coerced to some price, maybe zero, and goes in, or it is refused with a generic message. The test will tell me which. The fix most likely belongs where the scanned item's reply is read into a cart line. Such a reply should count as a refusal, not as a sellable item. I will still need to check whether that code has a convenient default-to-zero read I must avoid.

The cases are the key missing, a JSON null, a string like "twelve", and a negative number such as -4.5. Zero is not among them, so I leave its meaning alone. I want a data-driven test over those four rows. Each row builds the standard back-office item for code 33 and overrides the CATALOGS "items/mobile-app" route with a 200 success reply carrying that item. Then it scans twice.

After each scan the test checks three things. No line codes are in the cart. There is exactly one toast, titled "Product not Available!", and its message names the item_name. Two scans should mean two lookups, so a rejected item is not cached as known and is looked up again each time.

Afterwards there should be no active cart data at all. Then the test clears the overrides, quiets promotions and taxes, and scans again. That last scan must add the line, which shows that nothing sticky, such as a remembered refusal, was left behind.